The trick of holding a run inside a chosen system call under strace currently lives inline in the SeveralRuns test. That includes starting the tracer, finding the held process in the log, and later letting it go and reaping it. The fault-injection tests need the same ability. Copying it would spread a subtle sequence, including the child-subreaper toggling, across tests. I want this held-run handling to be a reusable piece of the shared test support, so any test can hold a run at the Nth call and later release and wait for it.

Today SeveralRuns builds the strace argv itself with delay_enter=60000000 injected at the Nth call. It then polls the log up to 4000 times, 5 ms apart, for the Nth " call(" entry and takes the leading number on that line as the held pid. To let the run go it kills strace with SIGKILL, reaps it, and waits for the orphaned run with wait_for(pid, tracer). That last wait only works because SetUp made the process a child subreaper and TearDown switched it back to 0.

I am moving all of that into a HeldRun class in the shared run helpers. The constructor does the start and the polling, inside() says whether the pid was found, and finish() either just waits for strace (never inside) or kills it and waits for the orphan. The subreaper setting moves into the object too. I read the previous value with PR_GET_CHILD_SUBREAPER and restore it in the destructor instead of forcing 0, so a caller that already set it is not disturbed. The destructor also calls finish() if the test never did, so an early return cannot leave a tracer or a delayed run behind. Copy is deleted, since two copies would each try to finish the same run. The log is removed before starting so stale lines from an earlier point are not miscounted.

SeveralRuns then drops its prctl include and its SetUp and TearDown lines and uses held_run.inside() and held_run.finish(). A test should pin down that a held run's exit status still comes through after release. It should also check that the reaper setting is back to what it was once the object is gone.